The command-line check-and-fit tool is stricter and noisier than it should be. It refuses to fit a project that has only warnings, and the desktop program's Run and Save, along with the map-fitting tool, are moving to refuse only on errors. It also prints the same finding twice: once among the load findings and again among the precheck findings, whenever the pre-fit check repeats something the file load already reported.

A warning should never stop a fit, and each finding should appear once. Every entry point should give the same verdict, with findings printed in one shared format.

Today `checkAndFit` loads the document into `InputConfig` and keeps the load's `ValidationReport`. It runs `checkProjectBeforeFit` and copies `check.findings()` unchanged into a "Precheck" report. It then prints "Load", "Precheck" and "Spectra" through `printDiagnostics`, which formats each line itself with its own `[Error]`/`[Warning]` text. It stops in two stages. Errors in any of the three reports stop the run with "has errors (listed above); nothing was fitted." Then `check.refuses()` stops it with a separate message, and the comment says warnings are included there. So a warning-only project is refused, and a file setting that is both a load finding and a check finding is listed twice.

The check is becoming the single verdict: what the file gave that cannot be used is counted among its findings, and a warning does not make it refuse. The refusal condition therefore becomes `check.refuses()` or spectra errors, with the single "has errors" message. `loaded.hasErrors()` no longer stops the run on its own. That is correct only if the check really covers every unusable load error, and I still need to look at `checkProjectBeforeFit` to be sure. For output, I stop printing the load report here, since the load already shows it as the parse report. The precheck then lists only the check findings that report lacks. Two findings count as the same when level, section, key and message all match. I use exact matching rather than matching on section and key alone, so that a different message about the same key still shows. `std::any_of` needs `<algorithm>`. Repeats within the check's own findings are left as they are. `printDiagnostics` switches to the shared `findingLine`, so this tool's lines match the map tool's.

I considered dropping the check's findings and keeping the load's. That would lose check-only findings, such as unknown species or unknown parameter names, so filtering the check against the load is the right direction.

Tests should pin several things. A project with only warnings is fitted. A project with an unusable setting exits with 1 and the "has errors (listed above); nothing was fitted." message. A finding that both the load and the check report appears exactly once in the output. A check finding on the same key but with a different message is still printed.